The unpacker inflates a deflated entry in one go where it fits, and streams it otherwise. The archive fuzz target still tests only the streamed path. Nothing checks that the two paths agree, so a deflate stream that the one-shot inflater accepts while the streaming reader rejects it, or that the two decode differently, would go unnoticed. Such a difference would mean files unpacked wrongly, or unpacked where they should fail. The fuzz target should catch it: for every deflated entry the whole inflation can handle, the streamed bytes must be identical and the stream must close the entry cleanly.

Today `WalkArchive` opens the archive with `CUnzipFile` and walks every entry. For each one it calls `OpenEntry` and reads chunks of `kReadChunkSize`, folding them into `walk.dataCrc` and `walk.events`. It then calls `CloseEntry`, which runs the CRC test, and any `CZipException` lands in `walk.failure`. The fuzzer runs two walks, one with read-ahead and one without, and compares them. Neither walk exercises the whole-entry path the unpacker now uses for deflated data. The reader now exposes `LocateEntryData`, which tests the local header as `OpenEntry` does and says where the data lie without opening anything. That gives me a way to run the whole-entry inflater on the same bytes without copying the unpacker's logic.

In the read-ahead walk only, for a deflated entry, I call `LocateEntryData` before `OpenEntry`, on my own `InputFile` opened on "fuzz.zip" once at the start of each walk. I hand the result to a `WholeEntryInflater` sized to `kOutputBudget`. If it returns bytes, I keep `data.size` of them and collect every streamed chunk alongside. Using one walk keeps the added cost down. Leaving `walk.events` and `walk.dataCrc` untouched means the two walks still compare as before. I compare the bytes exactly rather than by CRC, because the point is that the unpacker writes the same file either way.

The edge cases are in the assertions. The chunk loop can stop because the output budget ran out while the entry still had data; only then does it end with `got == sizeof chunk`, so that case is exempt from the equality test. When the whole inflation succeeds, a later `CZipException` from the stream is itself a finding, so the handler checks `!whole`. I must reset `whole` right after the equality check, and at the start of each entry. Otherwise a failure in `NextEntry` or in the next entry's header would be blamed on an entry that was fine. If `LocateEntryData` throws, `whole` is still false, which is correct because the streaming `OpenEntry` would fail the same way. When the inflater declines an entry, nothing is asserted about it.

This relies on the reader split (`LocateEntryData`, `kStored`/`kDeflated` now public on `CUnzipFile`) and on the inflater header. The header comment needs a sentence on the new contract. The fuzzer should pin down that a successful whole inflation implies a streamed copy that is byte for byte the same and a stream that closes without a failure.